When a source changes between the two readings that compress makes, it is only sometimes caught. A second reading with different capitals fails with ReadFailed, which reads like an I/O error. A second reading of the same length and the same capitals, differing in one other byte, is accepted silently. The result is a file that decodes to neither version. Any change between readings should be refused, with its own distinct error kind.

Today the second pass in writeCompressed checks only that the limited raw reader is used up and that no capitals are left over. It throws ReadFailed when either check fails. The bytes themselves are hashed only when options.check is set, and only to fill the trailer. So "alpha beta gamma delto" against "alpha beta gamma delta" passes: same length, same capitals, one different letter. The library side will hash the first reading in compressFile and always hash the second. Comparing the digests catches any difference. It also needs a new ErrorKind::InputChanged so callers can tell "the file changed under me" from a real read error. A changed source can also make the model's input end early, which ppm::compress reports as ReadFailed. That case should probably be mapped to InputChanged when the raw reader has ended or has no bytes left.

In this test I turn the existing single case into a loop over two first readings against the same second reading. The first differs in capitals. The second has the same length and capitals but one other byte. Both must throw with kind InputChanged. Inside the loop I use ADD_FAILURE rather than FAIL so the second case still runs if the first slips through. `file` is declared again after the loop for the short-source check below. That check still expects only some Error, because a first reading that ends early stays ReadFailed.